Today the editor has no way to take the diagram out as a picture. The only way to get an image for a report or a message is a screen grab. Users want two things. From the File menu, they want to save the diagram at a size they choose, as PNG, or as SVG when the name ends in .svg. From the Edit menu, they want to copy it to the clipboard as an image.

This header holds the menu command IDs and the command declarations. File stops at Exit = 5, and Edit has Undo = 11 and Crop = 17. I'll take the free numbers 6 and 18 for the export and copy commands. That keeps each item's ID inside its own menu's range, and the menu tests list items by ID. The declarations sit next to the other File commands such as CmdSave. The Export command asks for a width and a height, filled in at first with the drawing area's size. It then asks for a PNG or SVG file name, proposing the data file's name with .png. It reports "Exported picture ... (w x h)" in the status bar. Copy needs no dialog and takes the drawing area's current image.

Several other places have to change with this. The menu builder needs the two items. The command switch needs the two cases. Graph needs routines that save a picture through a temporary file and that copy one. The Win layer needs an SVG canvas, an encoder and clipboard support. Graph_Draw should stay the one drawing path, so SVG output comes from a recording canvas rather than a second renderer. Tests should check the menu listings, the order in which dialogs are asked, the PNG's size, and that the SVG parses with one curve per visible channel in its colour.